Saving the tools options (and the recent-files list) reports failure as a false return plus an optional error string passed by pointer. The other file writers report the same thing as one result that says whether the write succeeded and, if not, what the user was told. The write-failure test carries its own private success/failure record with the opposite sense. It also lists the command-line writers twice: once as row names and once in a dispatch table. The options save should report like every other writer, and the test should use that same shape, with each command-line writer listed only once.

Today the write-failure test defines an `Outcome` with `failed` and `said`. Inside the test function it builds a map from writer name to a `Writer` lambda: the two window cases, `tools.ini`, `backup`, and six command-line invocations. The data function separately hard-codes all ten names. Adding a command-line writer therefore means editing two places that nothing keeps in step. `SaveToolsOptions` takes a `QString* error` and returns bool, so the test has to wrap it to produce an `Outcome`. I am moving `SaveToolsOptions`, `SaveRecentFiles` and `EditIni` onto the file layer's `FileResult`, and the wrapper becomes dead weight. The natural move is to make the test's `Outcome` simply `FileResult`, with `ok` and `error`.

That flips the sense everywhere the test builds an outcome, and I have to invert each condition exactly. `Cli` currently reports failure when the exit code equals 1, so it becomes `ok` when the exit code is not 1. `Window` reports failure when a box was shown and either it was the Tools export, or the last box had flags 16 and the title still matches the caption. By De Morgan, `ok` is "no box shown, or this is Save and either the flags are not 16 or the title changed". `backup` already has `r.ok`/`r.error` and maps straight across. The asserts turn into `!outcome.ok` and `outcome.error.contains(...)`.

For the command-line writers I prefer a file-level table of name to argument template over the map of lambdas. "T" is the target, "I/" the inputs folder, and a new "S" placeholder stands for the simulated radio's device. The data function can then take the four in-process writers and append the table's keys, so the row names come from the same source the dispatch uses. Because the names are now `QString`, `QTest::addRow` needs `qPrintable(writer)`. The one thing the table cannot hold directly is `sim->device`, which is only known at run time. That is the reason for the "S" substitution in `Cli` instead of splicing the device into the table.

The per-case dispatch becomes a single `write` lambda. It sends window writers to `Window` with an empty ini path for Save and the tools.ini path otherwise. It sends `tools.ini` to `SaveToolsOptions`, `backup` to `SaveBackup`, and everything else to `Cli(kCliWriters.at(writer), ...)`. All branches must return the same type for the lambda's deduced return, and they do once `Outcome` is `FileResult`. One edge case: the old map only dereferenced `sim` inside the `read -o` lambda. The new call passes the radio argument for every command-line writer, so I guard it with `sim ? sim->device : QString()` to avoid touching a null simulator for the writers that never start one. The target name also gets simpler. `window && writer != "Save"` is true only for the Tools CSV export, so I test `writer == "Tools CSV export"` directly.

Outside the test, `ToolsMenu::saveOptions` must read `saved.ok`/`saved.error` instead of passing an error pointer. The header comments need to describe a result rather than a false return. Any other callers of `SaveRecentFiles` probably need the same treatment and still need a look.

The test should keep pinning what it pins now, for every writer crossed with every failure (size limit, /dev/full, read-only folder, missing folder, full 4k tmpfs). The outcome is not ok. The error names the target, or its folder for `backup`. The error carries the expected system reason, except for tools.ini under the size limit. The folder listing is unchanged. Only the shape of the record changes, not what is verified.